Programming currently trusts the switched supplies blindly. Nothing confirms that VPP and VCC reach the 27C256's programming window, and a firmware hang could leave 12.75 V on the chip. A location that needs a bit raised from 0 to 1 still gets pulsed up to MAX_PULSES. I want the supplies checked, switched off after a hang, and impossible writes refused at once.

Today eprom_program_supplies(on) brings VCC to 6.25 V, then VPP to 12.75 V, and switches them off in reverse order. eprom_program pulses until the byte verifies or MAX_PULSES runs out. The board now has dividers on ADC6 and ADC7 against a 4.096 V AREF. I can therefore expose a check that VPP is within 12.5–13.0 V and VCC within 6.0–6.5 V, as measured now, plus a query for whether the supplies are on. I'd rather let the caller ask than bury the check inside eprom_program, so it can refuse or report before any pulse. The window edges must count as inside; the simulator already takes care to read 6.0 V as 6.0 V. A watchdog runs while the supplies are on. A reset switches them off, probably because the enable pins float back to their pull-downs.

The 0→1 check reads the location first. If data wants a 1 where the chip holds 0, eprom_program returns false without a pulse. Tests should drive out-of-window supplies through the simulator's Supplies and see programming refused. They should also cover the exact window edges, a 0→1 write giving no pulse, and a hang ending with both supplies off.